When a math action runs on a value that sits in a block with a line break before it, the result carries that line break along. Examples are add, subtract, complement, negate, absolute, round and random. The computed value then prints on its own line when it is molded or appended elsewhere, even though it is a new value and not the original cell. This happens for integers, chars, pairs, points, tuples and amount-like values. The results of all these actions should come out as fresh values with no inherited formatting flags, even when the value is numerically unchanged.

In the integer file, do_math_op writes its result with set_int_value, and complement and random do the same. set_int_value probably changes only the payload word and leaves the header alone, so the operand's header flags survive into the result. The one that shows is the new-line flag. round has two early returns, for v == kMin and for an already-rounded value, that hand the operand back untouched, flags included. The root cause is the same everywhere: results are produced by changing the operand's cell in place.

For integer results I'll rebuild the whole cell. In do_math_op I use make_cell(result, result->type(), 0, u32(v), 0) so that a char result stays a char. Char math passes only an unset scratch cell to this function to catch the overflow, so the char file will write its result with set_char. complement and the early returns in round can go through set_integer, which presumably builds a fresh header. For random I need make_cell with the existing type, because a random char must stay a char!, and set_integer would turn it into an integer.

Other types follow the same idea. Pairs get a make_new helper. Points and tuples get made whole from their computed components. The amount type keeps its sign in the header, so there I mask off kCellNewLine explicitly instead of rebuilding the cell.

The edge cases are the values that don't change numerically: round of kMin, round of a value that is already a multiple of the scale, and negate of the lowest pair coordinate. All of them must still lose the flag.

Tests should mold a block with a new-line-prefixed integer, char, pair, tuple or point after each of these actions. They should check that no line break appears in the result and that a random char stays a char!.